A lashing point's position along the load area is read from a cached value. That value only follows a change of the load-area size if something refreshes it first. So a point measured from the rear or from side B can show a stale position, for example the rail position on the securing wizard's page. Positions should always follow the vehicle's current load area at once.

Today each CZurrpunkt keeps mutable m_dPosX, m_dPosY and m_dMittenAbstand together with reference sizes and an m_bPosGueltig flag. Every caller has to remember SetBezugsmasse before reading GetPosX. CFahrzeug::GetZurrpunktX even changes the point through a pointer to keep the cache current. ShowRailPos on page 10 calls GetPosX() with no reference at all, so it trusts whatever size was last stored. I'll drop the cache and let GetPosX, GetPosY and GetMittenAbstand take the load-area length or width and compute on every call. The point then holds only its distances. A cleverer cache would leave the same trap of forgetting to refresh it.

In ShowRailPos I need the vehicle from GetFahrzeug. Without one, the field goes blank instead of dereferencing null. The constructor taking sizes gives way to one taking flags. Callers that set the reference size go away: InsertZurrpunktSorted and FindNearZurrpunkte now receive the length and width, and the m_bPosGueltig reset is removed. The page tests should pass f->GetLFLaenge() and f->GetLFBreite() and still check the typed rail figure and positions.